Some PDFs write a page dictionary directly inside a Kids array instead of as its own numbered object. Our xref table only knows objects that have an object number, either in the file or in an object stream, so such pages cannot be addressed, edited or written out as separate objects the way ordinary pages are. These pages should get a proper object number while the document is open, so they behave like any other page. Reading should also not get slower: members of object streams that nothing refers to should not be parsed, and repeated lookups of the same object should not rescan the file.

Today every XRefEntry has kind 0, 1 or 2: free, at an offset in the file, or inside an object stream. Everything else in the class, including raw text fetches, assumes the bytes come from the file or from an object stream. A page dictionary sitting directly in a parent's Kids array has no entry at all, so code that works per object number cannot reach it. The set objStmNums_ only records which object streams are named, not which of their members, so probably every member gets read even when few are needed.

My plan is to add a fourth kind, 3, meaning "held in memory". I want promoteDirectObject(container, path) to take the dictionary at a CPdfRawStep path inside the container, assign it a new object number, store its text, and rewrite both the container's raw text and its parsed value so a reference stands where the dictionary was. The rewritten container must be held in memory too, because its file bytes no longer match. Both texts go in memText_, keyed by object number. I prefer this to adding a separate side table of synthetic pages, because it lets existing lookups by number keep working. It returns 0 when nothing is at the path, so callers can skip the page.

For reading speed, objStmNums_ becomes objStmNeed_, a map from object stream number to the sorted member indexes that kind 2 entries name, so other members are skipped. headerState_ records per entry whether its object header was found, and spanLen_ records the length of its raw text and whether it is a stream; 0 means not yet known. Both are filled the first time they are needed. That needs map and unordered_map includes, plus CPdfRawScan.h for CPdfRawStep.

Edge cases: the path may be wrong or point at a reference that is not a dictionary, the container may itself be kind 2, and one container may be promoted from twice. markFree on a kind 3 entry must also behave. The writer and raw text fetch probably need a look so they read memText_ for kind 3. Tests should pin down that a direct Kids page gets a fresh number, that the container's text now holds a reference, that a bad path returns 0, and that unreferenced object stream members are not parsed.